The replug test should talk to the wheel through the dongle link on every plug, including replugs, but today it can end up on the wheel's own device. The command-line table also has a "short reply" row that duplicates coverage the transfer tests own.

The replug test sets DeviceNode::variable to the dongle path once, before the first plug(), and then relies on it for every later plug. Each plug() makes a new WheelProcess, and the wheel probably names its own device as it starts, which overrides the variable. That leaves the sender on the wheel's device instead of the dongle symlink that plug() creates with QFile::link. Setting the variable once up front can't survive a restart. So I set it inside the plug lambda, after the WheelProcess exists and the link is made, with a short comment explaining why it sits there. Each replug then points the sender back at the dongle. The test should still reach "Wheel 1 done" within its 20000 ms timeout on the first plug and on later ones.

The "short reply" row in the command-line table expects exit 6 and "did not answer". A short reply fails the same way inside the transfer, and the transfer's own tests cover that. Keeping a second copy here only ties this table to how the transfer reports errors. I drop the row and leave a comment just above the "silent" case, which stays as it is.